Removing a file that does not exist should be a quiet no-op whenever missing files are tolerated, whether or not the caller asks for the recycler. Today only the recycler route is checked for this, so the plain delete route could raise on an absent file without anyone noticing.

The removal test calls removeFile on an absent file with the second flag set, which I read as "missing is fine", but only with the third argument, recycle, set to true. The direct delete route with recycle false is exercised only for a missing folder with the tolerance flag off, where it must raise VPathNotFoundException mentioning DeleteFile. So nothing pins down that a missing file with tolerance on, deleted directly rather than recycled, is silently accepted. The two routes probably reach different system calls with different "not found" handling, so one passing says little about the other. I still need to check that the direct path treats a missing file as success when tolerated.

Rather than adding a separate near-identical test, I loop over both recycle values in the existing check and stream the value into the failure message. That way a failure names which route broke. The missing-folder expectation stays as it is. The test should show that neither route throws for an absent file when tolerance is on.